The branding code, which sets the logo, the background and the header logos and refreshes the branding configuration, unwraps every fallible call by hand. It stores the result, checks it, returns the error on failure, and then goes through `->` or `*` for the rest of the function. Other modules (the catalogue sync, the SQL helpers, the rclone runner, manifest generation) are moving to one shared way of propagating errors. This file should follow the same style, so that the error paths read alike across the codebase and there is less boilerplate to get wrong. Behaviour must not change.

Today `branding_folders()` asks `platform::project_folder()` for the project folder. If that fails, it returns the error through `std::move(project).take_error()`. Otherwise it builds the images path from `*project`. Each public entry point (`set_branding_image`, `set_header_logos`, `refresh_branding_config`) then calls `branding_folders()` and repeats the same two-line dance. From there on, every use of the folders goes through `folders->images`, `folders->header_logos` or `folders->file`. `refresh_branding_config` does this a second time for `list_header_logos`, and then takes `std::move(listed).value()`. Nothing here is broken. The trouble is that the check and the early return are written out by hand each time, and the body keeps dereferencing a wrapper it has already proved holds a value.

The other modules changing alongside this one use `UTIL_ASSIGN_OR_RETURN(decl, expr)` for the same job. It evaluates the result, returns its error from the enclosing function on failure, and otherwise binds the value to a plain local. I'll apply the same macro here, which lets `folders` become a `BrandingFolders` value and `project` become a plain path. The member accesses then turn from `->` into `.`, and `*project / "public"` becomes `project / "public"`. In the else branch of `refresh_branding_config`, `listed` binds directly to the vector and is moved into `list` before the stable sort.

I am leaving some calls alone on purpose. `UTIL_TRY` already covers the status-only calls (`create_folder`, `copy_replacing`, `write_branding`). The per-path copy inside `set_header_logos` must stay as an explicit `if (!copied)` check, because it does not just pass the error through. It wraps the error text with "Falha ao copiar " plus the source path, and a plain propagate macro would lose that message. `file_name_of` and `extension_of` return optionals, not results, so they keep their existing `if` form. `read_stored` is used directly and is not unwrapped here, so it stays as it is.

The macro expands to a declaration in the enclosing scope, so I need to keep each name used only once per scope. In `refresh_branding_config`, `listed` sits inside the else block, which is fine. I should also check that `BrandingFolders` and the return of `list_header_logos` are movable. They hold `fs::path` members and a string vector, so they should be. The error returned must be the same object the callee produced. The hand-written form used `take_error()` on an rvalue, and the macro probably does the same, though its expansion is worth a quick look to confirm it moves rather than copies. Where the header with the macro is already included for `UTIL_TRY`, nothing more is needed. If the macro lives elsewhere, I'll need to add an include.

Edge cases stay as they were. If `project_folder()` fails, every branding call still returns that error before any folder is created. If the stored config has no header-logo list, a failure to list the folder still aborts the refresh before `write_branding` runs. On success, the sorted list and the logo and background choices stay the same. Where I dereference, the value was already checked, so no extra copies or lifetime issues appear. `folders` is a local that owns its paths.

Tests should pin down behaviour rather than style. All three entry points should propagate an error when the project folder cannot be resolved. `refresh_branding_config` should propagate a listing failure when no header list is stored, and return the case-insensitively sorted list when listing succeeds. `set_header_logos` should keep its "Falha ao copiar" prefix when a copy fails. The existing round-trip through `branding.json` should give the same result as before.